When the unit reports an error while an OS or Boot image payload is being written, for example a write fault partway through, the loader ignores it. It keeps sending blocks and can finish with "load complete", which leaves a unit holding a damaged image while the operator believes it is good. The load should fail as soon as the unit reports an error for a block, in the same way it already fails on a short read or a block that did not go out. The size line should also print the length as an unsigned value so it always matches the real file size.

At the moment `send_payload` fails an image for only two reasons: `fread` returns fewer bytes than requested, or `send_block` returns something other than `BLOCK_SENT`. Apart from a NAK, nothing the unit says back during a block is looked at, so an error line the unit sends while it writes the payload goes unnoticed. The image goes on to the end and reports success. After each block that is sent, I'll check the unit's reply with `reply_has_no_error()` and return `fail_transfer(page)` if it shows an error. I want the check per block rather than once at the end. That way no more data goes to a unit that has already faulted, and the failure happens close to the block that caused it. For the check to mean anything, `send_block` has to stop clearing the block reply at its start, so the reply still holds what the unit said from the marker on. That change lives in the link code. I still need to confirm how `reply_has_no_error` reads that buffer.

I'm also cleaning up the format strings that go with this. `length` is a `uint32_t`, but it is passed as `int` to a `%d` line, so a value above `INT_MAX` would print as a negative number. I'll switch both `size_line` strings to `%u` and pass `unsigned(length)`. The "Write error count" title always formats the constant 1, so I'll make it a literal, with a comment saying the first failed block ends the image.

For testing, the simulator gets an `err_at_body_byte` fault. It sends "ERR: write fault" when the data block arrives that brings the body length from below that byte count to at least it. Tests should set the fault at the first byte, in the middle, and at the last byte of the payload. Each should end in a failed transfer with no completion message. With the fault disabled, the same image should still load cleanly.